A few lines in the test class TstPzSr are out of step with the project's formatting style. One QVERIFY2 failure message builds a long chained string on a single line. The QTest::mouseClick call also runs past the usual width. A multi-line ternary that picks the first text to type has its branches padded to wider columns than its conditions need. Nothing behaves wrongly. The aim is for the file to match what the formatter produces, so that later real edits don't get buried under whitespace noise.

The test code works as intended. In the round-based check, QVERIFY2 compares the grid's current row and column against the target. Its message is built by chaining .arg(round), .arg(g->currentRow()), .arg(g->currentColumn()) and .arg(g->cell(t.col, t.row)) on one very long line. In the click test, QTest::mouseClick takes the window handle, the left button, no modifiers, and a point mapped from the viewport to the widget. All of that sits on one line well past the column limit. The ternary that chooses `first` (12, empty, 2001 or abc, depending on amountFrom and fromCol) has its `?` operators aligned to a column wider than the longest condition. That looks like leftover alignment from an earlier, longer condition.

I want the file to match what the code formatter emits, and none of the semantics should change. I'll break the .arg chain so each call sits on its own line, indented under qPrintable's argument. I'll wrap mouseClick after the modifiers argument so the mapped point goes on a continuation line aligned with the open parenthesis. In the ternary I'll pull the `?` column in to sit just after `fromCol == ColFzMc`, the longest condition. The alternative is to hand-shorten expressions, for example by pulling the message into a local, but that adds names and drifts from the formatter's output. Re-running the formatter would then just churn it again.

The only risk is changing a token by accident. The argument order in the message, the ternary's branch order and the mouseClick arguments must all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave nothing more to change.